When the video window is resized, the picture is currently scaled to the full window size. Every frame then carries the black bars around the picture, and the scaler has to fill them each time. That costs work on every frame for pixels that never change. The picture should still keep its shape and stay centred in the window, with the black border drawn once rather than rebuilt in every frame.

Today `scaleTo` sets the caps on `fill_` to the full window `size` with a 1:1 pixel-aspect-ratio. The scaler therefore produces frames as big as the window and letterboxes inside them, filling the black border region on every frame. The comment I'm adding states the assumption that ximagesink centres a smaller image and paints the bars itself once. Under that assumption, the better target is the largest size of the picture's shape that fits in the window. I use `pictureSize_` for the shape. I compare cross products in 64-bit (`std::int64_t`) so large dimensions can't overflow. If the window is relatively wider, I keep the height and derive the width; otherwise I keep the width and derive the height. The derived value is rounded to nearest and clamped to at least 1.

Until the picture size is known, or if either size is zero, I leave `fitted` equal to the window size. That way the scaler still adds the bars and behaviour is no worse than now. I still need to check that `pictureSize_` is set when caps first arrive and that `scaleTo` is called again then, or the fit never takes effect. A test should pin the fitted dimensions for wider, taller, exact-match and unknown-size cases.